There is no way today to tell the program where my media library lives, so a "rip new recordings into the library" action has no folder to rip into. I want to choose that folder in Options and have it saved in the settings file, so it survives restarts. A settings file where no library was ever chosen should stay as it is, without a new empty entry.

The settings loader reads the output format, the keep-streams flag and the read-error policy from the ini file, and the saver writes them back with Set and SetFlag. Nothing is stored for a library folder, so a library rip would have to ask for a folder every time. I'll add a "Media Library" key next to the others. LoadSettings reads it with Text and an empty default, so a missing key means none chosen, and fills the new libraryFolder string in Settings.

Saving needs care. If I always call Set, every file that never had a library gains an empty "Media Library =" line, which is noise in a hand-editable file. So I write the key only when the folder is non-empty, or when the file already holds a non-empty value. That second case matters: if the user clears the folder in Options, the old path must be overwritten with an empty one, not silently kept. A file with the key present but empty and no folder chosen keeps that line as it is, which is harmless.

Elsewhere, the Options dialog needs a folder field with a browse button. ShowOptions passes the folder in and copies it back. A test should round-trip a path through save and load, check that a fresh file gets no key, and check that clearing a saved folder empties it.